The README's worked example for the seed "golf clubs" does not hold up. The "{} club" phrase template turns it into "golf clubs club", and the published numbers may not match what the tool prints. The example should read sensibly and stay matched to real output.

The suggestion generator fills a fixed table of phrase templates with the seed. One template, "{} club", gives "golf clubs club" for the README's own seed, which reads badly right where users first see the tool. I am replacing it with "{} membership", which reads naturally for this seed and probably for most others. The README example then has to be regenerated, because changing a template probably changes the list and its counts. Fixing only the README text would leave the awkward phrase in real output.

Nothing currently ties the README to the code. So I am adding a test built on MakeSuggestions("golf clubs"). It checks the exact count (41, inside the thirty-to-fifty range the existing test covers). It checks the first two phrases and their searches as WithThousandsSeparators formats them ("122,507", "108,051"), and the third entry's Html, with the seed wrapped in strong tags. The test uses ASSERT on the size so the index checks never read past the end.